On Windows the game's window is centred on the whole primary screen and sized against it. When the requested client size is close to the screen size, the title bar and borders can end up under the taskbar or off the desktop. On a machine with more than one monitor, the window is also placed relative to the primary screen, not the monitor it is on. The windowed window, frame included, should always sit inside the desktop's usable area (the monitor minus the taskbar), centred there. The three-quarter fallback should be judged against that area.

Today `place_for_client` adds the frame with `AdjustWindowRect` and passes `plat_place_window` the full `SM_CXSCREEN`/`SM_CYSCREEN` size. So both the fit test and the centring ignore the taskbar. They also ignore which monitor the window is on. The result comes back in primary-screen coordinates starting at 0,0. A size that only fits without the taskbar gets accepted as-is, and the frame spills past the usable area.

I'll add a helper that returns the work area. It uses `MonitorFromWindow` once `window` exists, and before that `MonitorFromPoint` at 0,0 with `MONITOR_DEFAULTTOPRIMARY`. The rectangle is `rcWork` from `GetMonitorInfoW`. If that fails, it falls back to `SPI_GETWORKAREA`, and the starting value is the full screen metrics. I pass its width and height to `plat_place_window` unchanged, so the placement logic and its three-quarter rule stay shared with the other platform. Then I shift the resulting rectangle by the area's left/top, because a work area need not start at the origin: a left or top taskbar, or a secondary monitor. Rewriting the placement maths inside this file would duplicate the shared rule, so I won't do that. I'll also switch to `AdjustWindowRectEx` with no extended style, which should give the same frame as before.

The Windows tests need updating. Centring expectations should use the monitor's `rcWork` offset and size, not the screen metrics. A new case should ask for exactly the usable width and height. It should then check that the outer rectangle lies within the work area and has the three-quarter size, since the frame makes the request not fit.